Opening an archive today means reading every entry twice. The integrity check inflates each entry and compares its CRC-32 and size, then throws the bytes away, and the engine reads the same entries again through the archive layer when it loads pictures and other files. With large archives this doubles the startup I/O and inflation work, and it holds back picture decoding until the whole check is done. The check should hand over each entry's verified bytes as it finishes, so the rest of the engine can use them straight away and picture decoding can overlap with checking.

Right now the ZIP checker is closed off. `ZipEntry` and `ZipDirectory` sit in an anonymous namespace, along with `readDirectory` and `checkEntry`. The only public entry point is `checkZipEntries`. It reads the directory, skips folder entries (a name ending in '/' with size zero), and calls `checkEntry` with shared 64 KiB in/out buffers. `checkEntry` streams stored bytes or runs inflate, computes crc32 on the fly, and answers with an empty string or one phrase. The inflated output is discarded. A caller who wants the contents has to read them again, and that is exactly what the archive layer does, on the main thread, for the picture workers.

What I want is for the new archive reader to walk the entries on its own thread, check each one, and keep its bytes for later hand-over. For that, the reader needs the directory and per-entry checks separately, not the all-in-one loop. So I move the two structs into the header and end the anonymous namespace right after `kDirectoryDamaged`. I rename the functions to `readZipDirectory` and `checkZipEntry` so their names say what format they handle, and I pull the folder test out into `isZipFolder` so the reader and `checkZipEntries` use the same rule.

`checkZipEntry` gets an optional `std::vector<uint8_t>* bytes`. I considered adding a separate "extract" function. I rejected it because it would duplicate the stored/deflate loops and the CRC logic, and the point is that the kept bytes are exactly the ones that were verified. With `nullptr` the behaviour is the same as today. The in/out buffers become locals of the function, so each call is self-contained and can run on the reader thread without shared state. That costs two 64 KiB allocations per entry, which is small next to inflating.

Reserving space needs care, because `entry.size` comes straight from the directory and a damaged or hostile archive can claim anything. I reserve only when the size is at most `kMostKeptBytes` and when `entry.size / 1032 <= entry.packed`, since deflate cannot expand much beyond roughly 1032 to 1. Otherwise the vector grows as data arrives. During inflate I append only while `produced <= entry.size`. If the stream overruns the recorded size, the check reports it and the buffer does not keep growing with the excess. For stored entries I append each chunk as it is read. As the header says, the bytes are whole only when the answer is empty. On any error the buffer holds a partial result and callers must ignore it. I clear it at the start so a reused vector never mixes old and new data.

Elsewhere, the header gains `<vector>` and the new declarations. The archive layer adds the two-phase open and `archiveTake`. The picture code stops copying bytes on the main thread and takes them from the reader instead. I should probably check the other callers of the old names still compile. The encrypted and unsupported-method early returns now come after the reserve, which costs nothing real.

Tests should pin down several things. `checkZipEntries` gives the same answers as before on good, truncated and CRC-damaged archives. `checkZipEntry` with a buffer returns bytes identical to the original file for both stored and deflated entries. A directory that claims a huge size for a tiny packed entry does not trigger a giant reservation, and it reports damage. An inflated stream longer than its recorded size keeps no more than `entry.size` bytes. `isZipFolder` accepts "dir/" with size zero and rejects a trailing slash with a non-zero size.